The HDF5 reader does not check the checksums that version-2 metadata structures carry, such as object headers and their continuation blocks or fractal heap headers and direct blocks. It also does not check that a dataset's layout describes storage matching its dataspace. A damaged file can therefore be parsed silently into wrong values, where a clear error is wanted. Checksums should be computed with the Jenkins hash that HDF5 specifies and verified. Every valid sample file must still open and read. Existing tests that craft malformed files must keep reaching the fault they target.

The test file already builds a file whose object-header continuation block points back into itself. It locates a continuation message (type 16), reads its target offset, confirms "OCHK" there, and rewrites the block's first message as a continuation that copies the original 16-byte address and length. The only bound it checks is off + 4 + header + 16 < image.size(). It never reads the block length, because nothing has needed it. Once the reader verifies the trailing checksum of each continuation block, this patched block fails that check before the walk follows it. The test would still get an error, but for the wrong reason, and the loop detection it exists for would go untested.

So I re-sign the block after patching it. I read the length field that sits 8 bytes after the offset, hash the first len - 4 bytes with the new lookup3, and store the result little-endian in the last four bytes. The bounds now use that length. The block must end inside the image, and it must hold at least 8 + header + 16 bytes: the signature, the checksum, a message header and the 16-byte body being written. That is tighter than the old guess. Switching the test to a fuzzing-style build that skips checksums would also work, but then normal builds would no longer exercise the loop case, so signing again is the better choice.

The hash needs its own pinned test, since a wrong lookup3 that the reader also uses would reject every real file in a way that is hard to trace. I check the empty input with initval 0, which must give 0xdeadbeef, and with initval 0xdeadbeef, which must give 0xbd5b7dde. I also check "Four score and seven years ago" with initvals 0 and 1, giving 0x17770551 and 0xcd628161. These cover the early return for zero length and the tail handling after the 12-byte loop.

Stricter parsing also risks false rejections of valid files, so I add a sweep over the shared data directory. Each file that starts with "\x89HDF" must open, and every dataset in it must yield a shape and read through read_u8. Failures report the filename and the dataset name. I require at least ten files so that the sweep cannot pass by finding nothing.